Several UI tests check setup-page behaviour through counters that the production classes keep only for tests: how often a page saw an AGC-zero change, how often it refreshed, and which key-downs it received. This bookkeeping lives in shipping code, and it shows that a handler ran, not that it did anything. The tests should judge the pages by what an operator or the unit sees: the requests sent to the simulated unit and the state of the buttons on the page. Then the test-only bookkeeping can leave the page classes.

The AGC-zero test currently flips the simulated unit's AGC-zero flag for receiver 0 and waits for `page->AgcZeroChangedCount()` to reach 1. It then clears the unit's request log, waits for three status polls, and checks that the count is still 1 and that the second setup page's count is 0. After that it turns the flag off and waits for a count of 2. All of this depends on a counter inside `CVX18D_SetupDCn`. That counter says the change handler was entered. It does not say the page re-read anything or showed the new state. The sibling tests depend on `RefreshCount` and `TabPage::KeyDowns` in the same way. I am removing `m_keyDowns` and its accessor from `TabPage`, so each of these tests has to observe something real instead.

When AGC zero changes, the page re-reads its DAGC limits and voltages. On the line these are short commands for that receiver, and they ask for read-back groups 3 and 4. I'll add a small helper, `ReadBacks(unit, rx)`, that scans `unit.Requests()`. It keeps each request that is exactly `kHeaderSize + 4` bytes long, has `kShortCommand` in bytes 2 and 3, and has `0x90 | rx` in byte 6. For each of these it records byte 7, the group, in order. Comparing that list against {3, 4} pins down both that the re-read happened and that it happened once. I also check that receiver 1's list stays empty, which covers the old assertion that the second page saw no change.

The visible state is the other half. I'll fetch the `IDC_AGC_ZERO` button through `Control<QPushButton>`, which needs the `SetupPageTemplate.h` include for the control IDs. Before the flag changes, its text should read "AGC Zero Off". After it turns on, the text should read "AGC Zero On" and the button should be checked. After it turns off, the text should go back to "AGC Zero Off" and `IDC_PROGRAMMABLE_RANGES` should be checked. The existing checks on `Shown(dlg, 3878/3891)` and `m_bAgcZero[0]` stay as they are.

One trap is the request log. The old test cleared it after the first change so that it could count status polls from zero. Clearing it now would erase the read-back history that I want to check has not grown. So I'll clear once before the first change and then take a baseline poll count with `vxtest::CountRequests(unit, sim::kStatusPoll)`. I'll wait for that count plus 3, then assert that the read-backs are still exactly {3, 4}. Because of that, the off transition has to look for {3, 4, 3, 4}, not a fresh {3, 4}. The helper's exact-length test also matters. A status poll or a configuration word that happens to have similar bytes must not be read as a read-back.

Other tests change in the same spirit. The tab test checks that host RSSI averaging has one of its two radios marked, which replaces `RefreshCount`. The key test counts the AM-gain short command and the configuration words that Enter triggers, where it used to read `KeyDowns`. Space sends nothing, so that test has to wait a moment and then confirm the counts did not move. The configuration bench also moves to a shared `ExchangeLineBytes`. The old helper assumed every reply was 10 bytes. The new one adds the header plus each packet type's payload, so the byte figure reflects the actual exchange.

The test should pin down five things: exactly one 3-then-4 re-read per AGC-zero change, none for the other receiver, none while only status polls pass, the button text and checked state following the flag, and the programmable-ranges selection coming back when AGC zero clears. I should still look over `CVX18D_SetupDCn` for any other test-only counters that these tests no longer need.